If the machine's clock runs ahead when the client certificate and key are issued (a hardware clock kept in local time, or a machine that has not synced its time yet), the certificate's start time lies in the future. Once the clock is corrected, Vault refuses the certificate until real time catches up. The tool still calls the pair usable and leaves the user stuck. The pair should count as usable only within its validity by this machine's clock. Otherwise it should be issued again without `--force`, and a log line should say why, with both the certificate's times and the clock reading.

Today clientPairUsable checks that the certificate and key files both exist, that they parse, and that the key matches the certificate. It never compares the certificate's validity period with the current time. So a pair issued two hours ahead passes every check, and ensureClientCertificate reports that the files already exist. The failure shows up only later as a server refusal, and the user cannot tell what caused it. An expired certificate slips through the same way.

I want a validity check inside clientPairUsable, taking `now` as a parameter. A pair outside notBefore..notAfter then fails with ErrorKind::reissue, and the existing reissue path handles it like a mismatched key. The message should give the certificate path, the relevant bound and the machine's clock reading in UTC, so a wrong clock is plain to see. For example: "client certificate X is not yet valid: valid from … (this machine's clock says …)", or "expired at …". If the ASN.1 times do not convert, that is also a reason to reissue. A pair with fields we cannot read is not worth keeping.

The other route the code suggests is to leave the local check alone and react only to the server's refusal. That costs a failed login and depends on how the refusal reaches us: a TLS alert, curl's varying text, or Go's x509 message in a 500 answer. I want both. The local check catches the common case before any request is made. certificateRejectedAsInvalidNow classifies server answers for the case where the local clock is wrong the other way. It returns true for the expired or rejected TLS refusal categories, and for a server-kind error anywhere in the cause chain that carries "x509: certificate has expired or is not yet valid". The same words under a transport error must not count, and neither must an untrusted or required refusal.

The bounds need care. The issued certificate starts one hour before issue and ends a hundred years after, by hundredYearsLater. Both edges are inclusive: the check fails only on now < notBefore or now > notAfter. The tests should pin notBefore - 1 and notAfter + 1 as unusable, and the exact edges as usable. Time conversion uses timegm and gmtime_r so that the machine's time zone plays no part.

To make this testable without touching the real clock, ensureClientCertificate has to accept an explicit `now`. The test helper `ensure` then takes an optional time and calls that overload when one is given. Callers and the header need updating for the new clientPairUsable signature. Probably the login path should also use certificateRejectedAsInvalidNow to suggest or trigger a reissue; that still needs a look.

The tests should cover four things. First, the table of times around the validity edges, with exact messages and ErrorKind::reissue. Second, a pair issued at now + two hours, then ensure at now without force: it reissues and logs the reason, then kGenerating and the generated line. The new serial must differ, the new notBefore must be now - 3600, and a further run must log only kExist. Third, a table of refusal errors built with certificateRefusalError and wrapError, each checked through certificateRejectedAsInvalidNow. Fourth, test code builds its own UTC formatter rather than reusing the production one, so the expected text is checked independently.